While a capture job runs, the disc setting window refuses every drive-list event, even when the user only re-picks the job's own drive or the window is just shown or hidden. That reports a spurious error. Only picking a different drive should be refused, and the job's drive must not be re-read under the running capture.

Right now DiscSettingModel::UseListedDrive checks owner_.JobRunning() before it works out which drive was meant. It snaps driveSelection_ back to owner_.DriveIndex() and returns RefuseDuringJob() for every call. Show and hide events and a re-click on the current drive all go through this path, so the user gets a refusal when nothing is actually being changed. I'll resolve the index first. That means listSelection when it is in range, otherwise the owner's drive. Then, during a job, I keep the selection pinned to the owner's drive and return Success when the index matches. Otherwise I refuse. In both cases I return before SetDriveIndex and SelectDrive, so the disc is never read while the capture is using it.

An out-of-range selection falls back to the owner's drive, so during a job it counts as success. Tests should cover these cases during a job: the same drive gives Success with no SelectDrive call, a different drive is refused with the selection unchanged, and an out-of-range selection gives Success. Along the way I'm also renaming the slots parameters to discSlots in the constructor, in DiscTrackItems, and in DiscCaptureServices, next to the new DiscManagerServices.